Saving a range of frames as images from a memory segment whose recording has been deleted still goes ahead and writes out whatever is in camera memory. The user should instead be told that segment holds no recording and get no files. That is how the other save paths should behave too.

SaveFrameRange takes the camera from the request, logs "Starting Save Out", works out the frame count from request.first and request.last, and then writes frames. Nothing checks whether request.segment still holds a recording. After a change that deletes a segment's recording, this path would write stale or empty memory as if it were real frames. The AVI and combined AVI paths are getting the same guard, and the raw path a check of its own, so the image path should not be the odd one out.

I'll call the shared RefuseUnrecordedSegment helper with the form as the parent, the camera and request.segment, and return SaveOutcome::Failed when it refuses. I expect the helper to show the message itself, so this function only has to bail out. The check goes before "Starting Save Out" is logged, so nothing is logged for a refused save. I'd rather keep it here in the save function than rely only on the controller's check, because SaveFrameRange may be reached by other callers. A test should feed in a request for an unrecorded segment and confirm the result is Failed and no files are written. A recorded segment should still save normally.